LineCutter derives from QObject and carries Q_OBJECT and a parent pointer, yet it has no signals or slots. That brings in moc and parent ownership it does not need. It should be a plain class that still cannot be copied, since it holds references.

Today LineCutter inherits QObject, declares Q_OBJECT, and takes an optional QObject* parent that the constructor hands to the QObject base. In the header portion I can see, nothing relies on that: no signals, slots or properties are declared, and the class works by holding references to LineInput, ServerLink, EventDelay, Lobby, ServerPaneUi and SessionFlags and being called through processFibsString. So the base class only adds moc processing and parent-owned lifetime that the code does not use. I will drop the base, the macro, the QObject include and the parent argument. The initializer list then begins with dispatcher_.

QObject also made the class non-copyable. With reference members, copy assignment would be ill-formed anyway, but a copy constructor would be generated silently. I will delete both explicitly to keep the old semantics. Every caller that passes a parent, or relies on parent deletion, needs a look. Such a caller probably has to own the LineCutter directly, for example as a member or a unique_ptr. The build setup may also list this header for moc, so that should be checked too. A compile-time test can assert that LineCutter is not copy-constructible or copy-assignable. Existing tests of chunk splitting should pass unchanged.